A file is taken as GB18030 or Big5 whenever its bytes decode in that family, even when the result is not Chinese at all. UTF-8 bytes, Latin letters, and the other Chinese family's bytes often decode too, so the output is mojibake. When a user names the wrong family (GB18030 for a Big5 file, say), the tool only objects if ICU's detector happens to be confident.

Detection should not answer a Chinese family whose text does not read as Chinese. When a named family reads poorly, the user should be told what the text more likely is. A Big5 file using Hong Kong supplement codes should be recognised as such.

Today `detectChineseFamily` decides by byte shape, and otherwise by ICU's detector. `confirmed` then checks that the sample decodes. Nothing asks whether the decoded characters look like Chinese text. GBK and Big5 accept a large share of two-byte sequences, so UTF-8, Latin-1 letters and the other family's text pass that test. `otherChineseFamily` is the only second opinion, and it relies entirely on ICU: it needs the sample to decode strictly in the other family, the shape not to contradict it, ICU to favour it above `kConfident`, and the whole file to decode there. Short or ambiguous files slip through.

The signal I want is how the two-byte characters read in each family. For each reading I take the share of frequent characters among all two-byte characters, and the share of frequent Han among Han characters; these come from a new `chinese_reading.h`. Real text keeps 96 % or more. The other family's bytes keep roughly 40 to 60 %. UTF-8 read as GBK keeps about 11 % of its Han as frequent, and Latin letters yield none. That gives two thresholds. `kReadsAsChinese` at 90 says a reading is convincingly Chinese. `kChineseAtAll` at 75, applied to the Han share, says a reading is no Chinese at all. A reading with no Han counts as Chinese at all, so pure ASCII or symbols are not rejected. I keep ICU as the fallback instead of replacing it, because the frequency counts mean little on tiny samples. Below `kFewestToCompare`, which is 10 two-byte characters in either reading, `lookalikeOf` defers to the old ICU path, now `otherFamilyByIcu`.

In detection, `detectChineseFamily` wraps the old logic, now `chooseFamily`, and accepts its answer only when `readsAsChinese` holds for it. Otherwise it answers undecided, with "does not read as Chinese". There is one special case, `looksLikeHkscs`. The Big5 reading is at least 90 % frequent and more than 10 points ahead of GB18030, and the sample decodes in Big5-HKSCS but not in ICU's Big5, which maps supplement codes to private use. That file gets "looks like Big5-HKSCS", so the user can name it.

For a user-named family, `lookalikeOf` replaces `otherChineseFamily` and now takes the readings. The other family is returned when it reads at 90 % or more, beats the named one by more than 10 points, and the whole file decodes in it. If the named family is not Chinese at all, `notChinese` picks a name in order. First comes the other family, if it reads as Chinese there, even when the file does not fully decode in it. Next comes UTF-8, if `isMostlyUtf8` holds on the first 4096 bytes, which covers a broken byte or mixed text. Last comes whatever non-Chinese encoding ICU offers, such as windows-1252 or EUC-JP.

Elsewhere, callers of `otherChineseFamily` need moving to `lookalikeOf`. The file path probably gathers readings during conversion through a source watch and a `judgeReadings` step. A stream cannot be reread, so it is judged on its sample. The UTF-8 watch is widening to characters from U+00A0, because an accented letter marks UTF-8 as well as a Han one. All of that wiring still needs a look.

Tests should cover the following. Big5 text named as GB18030 yields Big5, and the reverse case works too. UTF-8 Chinese named as GBK yields UTF-8. Latin-1 prose named as GBK yields what ICU offers. Detection on such inputs comes back undecided. A file with fewer than ten two-byte characters still goes through ICU. A Big5 file with HKSCS codes gets the HKSCS message. Genuine GB18030 and Big5 text is still detected and accepted unchanged.